The host's COM objects repeat the same boilerplate in every method. Both QueryInterface implementations hand-code the same one-interface-plus-IUnknown logic, and each header-filter answer (field count, field name and value, lookup by name, existence check, client e-mail address, POP server name) repeats the same guards: no main window, missing out pointer, and catching exceptions before they reach the plug-in. Not all methods follow those rules yet; FieldCount has no exception guard. Every answer should follow one rule set, kept in one place, with no change to what plug-ins see. The tests that switch the local server off by writing the settings file also need the same cleanup.

Today HostApplication::QueryInterface and PluginPoint::QueryInterface differ only in the interface they expose. Each checks ppvObject for null, compares riid against its own IID or IID_IUnknown through a small sameIid wrapper that just uses ==, and then either AddRefs and hands out the cast pointer or clears the out pointer and returns E_NOINTERFACE. The seven PluginPoint answers repeat a longer preamble. They return E_FAIL when g_window is null, E_POINTER when the out value is null, and in most cases wrap the body in a try block that turns any exception into E_OUTOFMEMORY. FieldCount has no try. Field and FieldValue do their range check outside the try and build the BSTR inside it.

I want two small templates in the anonymous namespace. The first does QueryInterface for an object with one interface besides IUnknown. It takes the interface as a template argument so the static_cast still gives the right pointer. The second takes the out pointer and a lambda. It does the g_window check first, then the null check, then runs the lambda under a catch-all that returns E_OUTOFMEMORY. The order of the checks stays as it is now. I pick a lambda over a macro because the bodies need early returns with different HRESULTs, such as E_INVALIDARG from the range checks, and a lambda returning HRESULT handles that cleanly. sameIid goes away, since == on IIDs is all it did.

Some behaviour shifts slightly, and I accept it. FieldCount and the range checks in Field and FieldValue now sit inside the catch, so an exception from list() becomes E_OUTOFMEMORY and never escapes into the plug-in. That is the point of the rule. In FieldValueByName I fold the null-list early return into the loop condition. A missing list still ends in E_INVALIDARG, and the special rule-parameters field is still answered first, even without a list. DoesFieldExist now converts the name only after it knows a list exists, and the result is the same either way.

One point needs care. FieldValueByName calls FieldValue from inside its lambda, so the guards run a second time, against the same Value and the same g_window. That does no harm. An exception in the inner call is caught there and comes back as an HRESULT. The lambdas capture by reference, which is fine because they run synchronously inside the helper. ClientEMailAddress still reads g_window inside the body, and it only gets there after the helper has already confirmed g_window is set.

Alongside this, three test fixtures each open TarnockS.ini and write a Data section with ServerActive=0, so the local POP3 server stays off. Tests run in parallel and must not claim a fixed port. I move that into one inline function in the shared test header next to FreshProgramFolderTest, which means that header has to include QFile. The explicit close can go, because the QFile destructor closes the file. A failed ASSERT_TRUE inside a void helper only returns from the helper, so SetUp carries on. That is acceptable for a file write in a temporary directory, but I should keep it in mind.

The existing tests should pin down that nothing visible has changed. QueryInterface should still succeed for the own IID and for IUnknown, and should null the pointer and return E_NOINTERFACE for anything else. Every answer should still give E_FAIL without a main window and E_POINTER for a null out value. Out-of-range indexes should give E_INVALIDARG, and a name lookup should still match case-insensitively and still answer the rule-parameters field.